A few statements in the match-reading code run past the project's line-length limit. These are the camera-view test for a cell's corner, the lookup of the runner strategy, and the fetch of a grid cell's block. The long lines make the file harder to read in side-by-side views, and they would be flagged by the formatter. They should be wrapped to fit the configured column width. Behaviour must stay exactly as it is. This is a formatting-only cleanup.

The code is correct today. `inView` builds a corner position from the cell index times `cellSize` and checks it against the centre plus or minus `half` on both axes, with inclusive bounds. `MatchReader::read` casts the strategy stored under `StrategyType::Runner` to `RunnerStrategy`, then walks the grid and skips the runner's own block. The trouble is only width. The constructor call, the four-way comparison, the `dynamic_pointer_cast` line and the nested `cells[...][...]` index each exceed what the formatter allows.

I'll wrap them the way the formatter would. The position constructor gets its second argument aligned under the first. The boolean chain breaks after `&&` so the x pair sits on one line and the y pair on the next, which also reads better than the current split in the middle of the y test. The two long initialisers break after `=` with a continuation indent. Pulling out helper variables or shortening the casts would also fit the width, but they touch semantics and naming for no gain, so pure rewrapping is the right call. I need to keep every operator, cast, the order of comparisons and the `>=`/`<=` bounds exactly as they are.

The inner `for` header over `y` is also long. I'll check it against the limit and leave it if it passes. Nothing else should need to change. No new test is needed. The existing tests for snapshot contents and the view test should pass unchanged, and a formatter check over the file should come back clean.